When another program, such as an editor that ignores the page lock, saves the page while a tervane run is reading and rewriting it, that save can be lost under the run's output. The run should redo its work on the page as now saved. It should give up with a clear message if the page keeps changing, leaving the other program's version in place.

Today the link and sync commands each take the page lock with HoldPage, read the page once and write it back. The lock only keeps other tervane runs out. An editor that saves in between gets overwritten. The file layer is to throw PageChangedError when the file on disk is no longer the one that was read. So the CLI needs one shared place that catches that error and runs the whole read-and-write attempt again from the start. I put RedoWhilePageChanges next to HoldPage and give it a callback. That way RunOnPage and RunSync keep their own bodies, which become WorkOnPage and SyncOnce, and neither duplicates the loop.

The limit is kPageAttempts in total, declared in the header. On the final try it reports that the other program changed the page that many times and returns kExitPage. Any other exception is not caught here. The callers must rethrow PageChangedError ahead of their generic std::exception handlers, or it would become a plain write failure. Tests should check three things: one change mid-run still keeps both the other program's save and the links; repeated changes stop after exactly the limit with the message; and the page stays as the other program left it.